Saving the configuration to a memory card freezes the configurator window. Every look at the card happens on the window thread: whether it is still mounted, whether it is read-only or write-protected, what the setting files hold, and then the write itself. A slow or failing card leaves the window unresponsive, with no way to give up. The save should read and write the card off the window thread. The user should be able to cancel the reading before any question is asked, and be told the save was cancelled. The save's questions, messages and results must stay exactly as they are now.

Today `SaveConfig` does all of its file system work inline. `TargetStillThere` reads the target's volume identity. `m_volumes.MountOf` and `platform::DeviceWriteProtected` decide whether the card is writable. `CConfigSaveSet::UnreadFiles` and `CConfigSnapshot::Take` read the setting files, and `KinshipOf` plus an extra identity read of the loaded mount point sort out which card this is. After the questions it checks the target again, makes the `config` folder with `mkdir`, calls `WriteAll`, removes `master.ini` on a fresh write, and refreshes the loaded state through `NoteLoadedFile(QString)`. All of that blocks the window thread for as long as the card takes. The header already says only `ReadFolder` runs off that thread, so the save is the part left behind.

The work falls into two phases with the questions between them, so I plan two `m_host.RunOnCard` calls. The first one reads only and may be cancelled. Its result says whether it finished, and a false result traces the cancel, shows `SAVECONFIGCANCEL` and returns. The second one holds the re-check, mkdir, write and read-back, and is waited for to its end. I read the boolean passed as the second argument as choosing that behaviour, though I still need to check what `RunOnCard` does with it. I keep the questions and messages on the window thread, because `m_host` is a window object.

The two phases capture differently because their lifetimes differ. A cancelled read keeps running after `SaveConfig` has returned. So the read captures only values: a `shared_ptr` to a small struct it fills, copies of target, setting file, card, chosen volume, the loaded volume and the loaded file, and a reference to `m_volumes`, which outlives the call. Its struct also stops filling where a refusal is certain: a moved card, a read-only mount, unreadable files. That keeps a slow card from being read further than the answer needs. The write is always waited for, so it can capture by reference and touch `m_loadedSource` and the pages. The window thread does nothing meanwhile, and I say so in a comment.

`TargetStillThere` read the volume itself. I pull its test out into a free `StillOn` so both phases can use it off the window thread. `TargetStillThere` then takes the identity `now` that was already read and keeps only the trace and message. When the write finds the card gone, I call it with `std::nullopt`. That always fails, because `stillOn` can only be false when a card or a chosen volume exists. The string overload of `NoteLoadedFile` reads the card, so it goes. The write phase returns the volume, place and snapshot of the file it saved into, and the window thread assigns them. The success message can no longer use the write's local `config`, so it builds `target + "config"` again.

Behaviour must otherwise stay the same. The comparison of a file it could not read is still a read error. The "changed while waiting" loop still repeats the whole read when `WriteAll` reports `NotAsChosen`. A failed write still removes a `config` folder it made itself. `masterKept` still shows `MASTERNOTREMOVED`. The Untold-kinship fallback moves into the read, since it reads the card too. The header comment needs updating to name the save's reads and write as going through `RunOnCard`.

A test should hold the save's read on the card and check that it runs on another thread while the window stays live. Cancelled, it should show the cancel message and leave the `config` folder untouched, which a folder-state helper from the test support can compare. Released, it should save as before. The existing save tests, including the one for a file failing since it was opened, should keep passing unchanged.